Many tests start pluvenor-cli themselves, and each file carries its own copy of the same QProcess boilerplate: a CliRun struct, a cli() helper, a waitForFinished timeout and stdout/stderr decoding. The copies drift, for example in timeouts, and a hung or crashed CLI is easy to miss. The goal is one shared way for tests to run the CLI and other programs and collect the exit code and output.

In this Qt Test file, the network calc check builds a QProcess, starts PLUVENOR_CLI with the save name, province, city and output path, waits up to 30000 ms with QVERIFY(cli.waitForFinished(30000)), and then compares the exit code to 0. Several gtest files each define an identical CliRun and cli() that wait 60000 ms. Another widget test wraps its own QProcess with a 30000 ms wait. The locale test sets a custom environment by hand, and the formula-picture test runs python3 the same way. I am replacing all of these with one helper header in the test support directory. It exposes cli() and a general runProgram(), both returning a CliRun. Options go in a designated-initializer struct holding a timeout and an environment, and the shared lines() splitter moves there too.

Here I keep the 30000 ms budget by passing {.timeoutMs = 30000} and check cli.code against 0. That drops the separate waitForFinished verification, so the helper should probably report a timeout as a non-zero code and not as a stale 0. I also switch from <QtTest> to <QTest>. Other files must drop their local copies, and all but the locale test their QProcess includes, and the formula-picture test's own main() probably goes too, so the build setup needs a look.